Pressing KAYDET on the live data page after the diagnostic adapter has been pulled makes the user wait out the link's whole silence time before the failure notice appears, even though the program already knows the link is lost. The notice should come at once in that case. When the adapter is still in but the ECU has merely gone quiet, the start should keep waiting for a frame first, as it does now. In both cases no file should be asked for and no log left open. The tests should cover both cases and tell them apart.

Today the pulled-adapter test unplugs the simulator and waits for `ctx.link.EcuConnected` to drop to 0. It then clicks `Command67` and asserts `watch.toolMs() >= 9500`. In other words, it pins the slow behaviour: the start only gives up when no frame arrives within the silence window, whether or not the link is already known to be gone. After a pull, `EcuConnected` is 0 before the press. Waiting for a frame that cannot come is wasted time for the fitter.

The fix belongs in the start path. When `EcuConnected` is 0 at the press, it should show the failure notice (Form2 with T46/T47) straight away instead of arming the silence wait. I don't want to shorten the silence time itself. A silent ECU with a live adapter still needs that grace, because frames may resume. So both paths have to stay, and the test should become data-driven with two rows: "the adapter pulled" and "the ECU silent". For the silent row I use `rig.ecu().silence(60000, rig.sim.nowMs())` and wait about 100 ms of wall time so the last frame already in flight is through before the press. Otherwise a stray frame could satisfy the start.

To tell "at once" from "after a wait" without a fragile timing bound, I queue a zero-delay single shot before the click. It records whether the notice window is visible when the first event runs after the press. If the pulled start ends inside the click, the window is already shown when that event fires. In the silent case the start is still waiting, so the window is not yet visible. The test waits for that value to be set and compares it against the row. Only the silent row keeps the 9500 ms lower bound. The `Form2` reference therefore has to be taken before the click, not after. The shared checks stay for both rows: nothing asked for, no open log, `Starting` cleared, `JobCode` not `JobLiveStop`, and the notice texts.

There is a knock-on effect. Several tests drive a bare `Form1` whose frames are played by timers, with no real link: the unwritable-file test, `startFlow`, `secondStartClosesFirstLog` and `pageExitDuringStartEndsIt`. There `EcuConnected` is probably 0 by default. Once the start checks it, those tests would hit the immediate failure. They need `ctx.link.EcuConnected = 1` to stand for a found ECU. I should look through the remaining tests in this file that start a log the same way, to see whether any of them need it too.

The pulled row is also a good place to pin the status box after a loss. The box should read the link-lost message, `ui::Msg::LinkLost` in the current language, which tells the user what brings the ECU back, since no search starts by itself. That needs the `ui/messages.h` include. `<optional>` is needed for the recorded first-event value, and `<QLineEdit>` for reading `Text1[0]`.

Edge cases I want to watch. In the silent row, the ECU must stay quiet longer than the silence window, so 60000 ms is ample. In the pulled row, `EcuConnected` must already be 0 before the click, which the existing wait guarantees. The first-event probe must not fire before the click, and it won't, because the single shot only runs once the event loop turns. I also want to be sure the immediate path clears `Starting` and sets no live-stop job, the same as the slow path does.